Every tab style places its two scroll buttons with its own copy of the same few assignments to ptLeftButton and ptRightButton. Only the offset differs between copies, and it lies beside or below depending on orientation. I want a single shared way to do this, so the styles cannot drift apart and a fix lands everywhere at once.

In StyleStandard_PlaceButtons, x is computed as cxRow plus RowStart plus BUTTON_GAP, and y as the current tab's y plus cyNatural minus cyButton. Both buttons then get that y, and the right button sits cxButton further along x. The bottom, simple-bottom and Modern I styles repeat this horizontal pattern. The left/right styles use the vertical variant: the same x for both buttons, with the second offset by cyButton downward. So there is one idea in two orientations, copied across many files.

I'll add a PvlStyle_PlaceButtonPair helper to the shared style code and declare it in the header. It takes an fVertical flag plus an "along" coordinate on the row's axis and an "across" coordinate. I'm using a flag instead of two separate functions so the vertical styles can pass their computed values directly, with the row offset as along and the tab x as across. Here I pass FALSE and keep the existing position arithmetic unchanged. A test should check that every style ends up with the same button points as before, especially the vertical styles, where it would be easy to swap along and across.